Text shaped through HarfBuzz lays glyphs out at fractional-pixel advances. Run widths then fail to match the sum of whole-pixel glyph widths, and the same glyph lands at different sub-pixel offsets. Shaped text should use whole-pixel advances, the way the platform's native text does, so widths add up and glyphs render consistently.

In FontInstance::ShapeUncached I take each glyph's x_advance straight from hb_buffer_get_glyph_positions, in 26.6 fixed point. If it is positive I add slot.boldStrength, then store it in the ShapedGlyph. Any fractional part carries into the pen position. So measured widths differ from pixel-summed widths, and repeated glyphs sit at varying sub-pixel offsets. The native text path uses whole pixels, so ours looks and measures differently.

The fix is to round each advance to the nearest multiple of 64 before anything else uses it: add 32, then clear the low six bits. I round per glyph rather than at the end of the run. That way every advance is whole and the widths sum exactly. I apply boldStrength after rounding, so the synthetic-bold widening is kept as is. This can leave a fractional advance if boldStrength itself is not whole. Whether it is still needs a look. Rounding can also turn a tiny positive advance into zero, which then skips the bold adjustment. Negative advances round with the same mask, which is fine. A test should check that the run width equals the sum of per-glyph widths, and that every advance is a multiple of 64 when boldStrength is zero.